The command line has no way to sync events with a CalDAV calendar, so people who script the calendar cannot sync it. A sync command is wanted. It must refuse to run when handed to the already-running program, which syncs the folder itself and could conflict with it.

Today the command table lists export, import and the ICS commands, but nothing that talks to a CalDAV server. I am adding a "sync" command with options for the URL, the user, a password file and a timeout. The URL and the user fall back to what is set in Options, the password file to an environment variable, and the timeout to 120 seconds. The command passes these on to a separate sync routine. The complication is RunForProgram: when a program is already running, it takes over the command line and runs the Session against its own calendar. The program already syncs on its own thread, so a second sync from the CLI would race it for the sync state and block its windows while waiting on the network.

I could make the program queue the request instead. The simpler and clearer choice is a flag on Session, set only in RunForProgram, so that Sync prints a message pointing the user to Sync Now and returns 1. The program session test should pin this down. It runs sync with an unreachable URL while the program is up and expects code 1 and an error containing "use Sync Now", which proves no network attempt decides the result. The preferences sheet also gets a Sync page, so the defaults can be set there.